When the H.264 RTSP channel cannot prepare its session, it fails silently and keeps retrying. This happens when reading the camera's settings page or sending the encoder-settings request fails. An operator then sees "signal lost" but gets no hint of why. The channel should log the reason, such as an unreachable device or an HTTP error status, the way the MJPEG channel now does.

Today PrepareSession calls HUtils::RequestGetRD for kSettingsPage and treats a failure or an empty body the same way: it returns false and drops the CResultDef's message. The encoder-settings request built by BuildEncoderSettingsRequest goes through the plain overload, which likewise returns a bare bool. Nothing ends up in the log. I will switch both calls to the overload that fills a failure string with the result message minus its method prefix. It takes a null text pointer when no body is wanted. On failure I pass that string to ReportFailure.

I am not reusing the message-less overload and writing my own text, because the result already says what went wrong, including the host and the status code. An empty settings page still fails without a reason, since there is no result message to give. ReportFailure logs each distinct reason once at level 2, so the retries will not flood the log. The MJPEG channel gets the same treatment. A test should check for a single ReportFailure line at level 2 naming the failing request, even after repeated attempts.